When two converters start on the same legacy folder at nearly the same moment, the lock file can be created by one converter while the other takes the lock on it. The file's existence then says nothing about who holds it, so the holder cannot rely on the file it locked being one it made, and a converter that loses the race may still have created the file. The lock file should only ever come into existence already locked by the converter that made it. Folders and file systems that cannot support this must keep working as they do today.

At present `HoldFolder` opens the lock file with `held::OpenChildFile(root, kLockName, O_RDWR | O_CREAT, 0644, error)` while acting as the folder's owner. If that is refused with EACCES or EROFS, it falls back to a read-only open. Only afterwards does it try `flock(LOCK_EX | LOCK_NB)`, which yields the busy or no-lock notices. Creating the file and locking it are two separate steps. Between them another converter can open the same name and win the lock. That other converter then holds a file that the first one created. `WasRunning` reads the file for `kRunning`, so a file that appears unlocked, or that was made by the loser, muddles what that text means for the next run.

My approach is to create the file with no name in the folder, using `openat(root, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0644)`. Nobody else can reach it yet, so I lock it with `flock` right away, which cannot be refused. I then give it `kLockName` with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Because `linkat` fails with EEXIST when the name is taken, only one converter can ever put its locked file in place. The lock stays with the open descriptor after linking. I'm choosing this over O_EXCL plus flock, since O_EXCL would still leave a short window in which the named file exists but is not yet locked.

Every failure path falls back to the old behaviour. EEXIST covers a file left by an earlier run or made by a quicker converter. Other errors cover a file system without O_TMPFILE, a missing /proc, or a folder this account cannot write to. In all of these cases the old `OpenChildFile` with O_CREAT runs, and after it the existing read-only retry. I track the outcome with a `locked` flag, and the later `flock` call is made only when `!locked`, so the busy and no-lock notices behave as before on the fallback. The error from the failed attempt is overwritten by the fallback's own error, which is what the EACCES/EROFS check needs. The fchmod that makes the file readable for other accounts still runs afterwards in either case. That matters because the unnamed file's mode is subject to the umask.

For tests, I want a fresh folder to end up with a lock file that the converter holds exclusively, so that a second converter gets the busy notice. A folder that already has a lock file should still be taken over via the fallback. The behaviour on a file system without O_TMPFILE also needs a look, probably by checking that the fallback path still works there.